Three runs (the valuation, the magnetic-file export and the spreadsheet export) each hold the thread's product-rate cursors open for the run at the company's files, and each does it with its own hand-written open/close loop or struct. The three copies already differ in table order, error handling and cleanup. I want this behaviour in one shared place, so every run opens, reports and closes these cursors the same way and new runs can reuse it.

Today `Valoracao` loops over `Produtos0` and `ProdutosAliq` in `Executa`. For each one it calls `data::dictionary::find` and keeps the cursor only when `AbreNoAno` succeeds. A failure is silently skipped, and the destructor closes whatever landed in `abertasDaAliquota_`. The export run does the same through `dictionary::file` and `Checa`. The spreadsheet writer has its own `TaxasAbertas` struct. I'm moving this into an RAII class next to `AliquotaProdutoData`. It takes the period, opens both tables, stops at the first failure and records which table failed. It exposes the open cursors for callers that need a read lock or a page cache, and it closes them in its destructor.

In `Valoracao` the holder goes in a `std::optional`, emplaced in `Executa` where the old loop ran, so the cursors are still opened only when the run starts. That also removes the manual close in `~Valoracao`. This run doesn't check the result, which matches today's quiet skip. One difference: a failure on the first table now stops before the second is tried. A test should confirm the cursors are closed after the run and that the rate calls read the run's company files.